When the service exits, it can crash or misbehave while shutting down. A background thread that handles stop signals may still touch the server object after it has already been destroyed. The process should exit cleanly whether it stops from a signal, a failed startup or a normal return.

Right now the server lives in a namespace-scope std::unique_ptr<httplib::Server>. When main returns, static destruction deletes it. The thread that waits for a stop signal checks serverReady and stopRequested and then calls into the server. That thread may still be running, or may wake up, during static destruction. It can then dereference an object that is being destroyed or is already gone. The early return after a failed is_valid() check hits the same problem.

The fix I'm choosing is a raw pointer that is never deleted, so the object outlives every access from the signal thread. Joining or detaching that thread before main returns would also work. But the thread may be blocked waiting for a signal, so a clean join needs extra wake-up machinery. Leaking one object at exit costs nothing in practice. I'll add a comment on the pointer saying the leak is deliberate. The creation in main becomes new httplib::Server or new httplib::SSLServer. Every other use of server goes through the pointer as before, though I still need to check for any .reset() or .get() calls. Ideally a test sends a stop signal around shutdown, and after a cert failure, and checks that the process exits without a crash.